The start-up benchmark has no way to see when a launched app first reaches its page bridge. We want it to measure the time from exec to the first call a page makes. Runs that are not benchmarks should show no change in behaviour.

Today `run` installs the bridge with the own origin, the manifest permissions and a callback that forwards each call to `invoke_app_command`. Nothing there records when the first call arrives. The benchmark needs that moment as a monotonic timestamp it can compare against its own clock. I read a file path from the environment variable `TESSIK_BENCH_FIRST_CALL`, and on the first call I write `g_get_monotonic_time()` there as text. If the variable is unset or empty, the hook returns at once. A failed write is ignored through `platform::ignore`, so a bad path never disturbs the app.

I am not putting this in the command callback, because that runs on every call. Instead I pass the hook as a new last field of the bridge install options. That means the bridge side has to gain that field, still needs a look, and has to fire it only once, probably behind a one-shot guard, whichever thread answers. A test should check two things. With the variable set, exactly one file is written and it holds a plain integer. With it unset, nothing is written.